When something asks the GTK shell to quit after its main loop has already finished, the request is silently dropped and the process keeps waiting on whatever else still has to end. Quitting should then take effect at once with the requested exit code, flushing buffered output first.

Right now GtkShell::quit wraps the work in a lambda and hands it to post. The lambda stores exit_code_ and calls gtk_main_quit if gtk_main_level() is above zero. The return value of post is ignored. From what I can see post returns a bool telling whether the work was queued, and it probably fails once the loop has stopped accepting work. In that case nothing records the exit code and nothing ends the process. The caller then hangs until some other path, maybe a thread join or a destructor, finishes on its own, and it may finish with the wrong code.

The fix is to keep the result of post and, when it is false, call std::fflush(nullptr) so buffered stdio output is written, then std::_Exit(code). I pick _Exit over exit so no atexit handlers or static destructors run; they could block on the same dead loop. The cost is that C++ stream buffers and RAII cleanup are skipped, and that still needs a look. Simply setting exit_code_ directly would not help, since nothing would be left to read it. I need the cstdio and cstdlib includes. A test should check that calling quit after the loop ends exits right away with the given code and that printf output written beforehand appears.